Replays of runs in which nothing was played are being kept. Starting a game and leaving it, or reloading the page, before any key press or click still leaves a .dxr file behind, and these empty files push real games out of the small set of newest replays that are kept. Finished runs without input should leave no replay at all. Separately, two runs started in the same second can end up with the same name once the first has finished and been renamed with its score. Each new replay needs a name that no earlier replay from that second has used.

Today `freshName` builds the start name from the date and time of day. It returns the first candidate among the base name, then `-2`, `-3` and so on, for which `fs::exists` reports no file. But when a run ends, `finishReplayName` gives the file a new name that carries its score, probably as `stem_score.dxr`. After that the plain start name is free again, so a second run started in the same second gets the same stem, and its finished name could collide with the first. I want a stem to count as taken if `stem.dxr` exists, or if any file in the folder starts with `stem_` and has something after the underscore. A `-2` stem never matches the `stem_` prefix of the bare stem, so the suffixes stay distinct. If the existence check or the directory walk reports an error, I treat the stem as taken rather than risk overwriting a file. The loop still gives up with an empty path after its bound.

For unplayed runs, `finish` currently always renames the file and calls `pruneReplays`. I want to note `machine_.keysAndPresses` when the constructor hooks up the recorder. In `finish`, if the count has not changed, I remove the file and return an empty path. I reset the recorder first so the file is closed before removal, and I skip pruning because nothing new was kept. Callers of `finish` need a look to make sure an empty path is handled. Runs that never reach `finish`, such as a reloaded page, are not covered by this. The web host's startup sweep of input-less replays, done before a new recording begins, takes care of those.

Tests should check three things. A finished run with no presses returns an empty path and leaves no file. A played run keeps its scored name. A run started in the same second as an already finished, score-renamed run gets the `-2` name.